Every request event, such as started, response headers, redirected or finished, is posted to the main thread even when nobody there will do anything with it. Many delegates, like the account client, only care about how a request ends, so each request wakes the main thread several times for empty handlers. Events should stop being posted once we know a delegate's type ignores them. When there is no delegate, block or queue to hear an event at all, nothing should be posted. Delegates that do handle these events must keep receiving them on every request.

Today `respondsTo` answers yes for every message except the four that change what a request does (data, redirect, credentials). So `requestRedirected` always goes through `performOnMain` unless there is an error or a main request, and `requestFinished` always does too unless the request is a PAC file request. A delegate that overrides only `requestFinished` and `requestFailed` still has the main thread woken for the empty base bodies of `requestStarted`, `didReceiveResponseHeaders` and the others. C++ cannot ask whether a virtual function is overridden. What it can see is the base body actually running. So I have the base bodies of `requestStarted`, `didReceiveResponseHeaders`, `requestRedirected`, `requestFinished` and `requestFailed` record, per dynamic type (`typeid(*this)` as a `type_index`), a bit for that message. `respondsTo` then returns false for bits already set. The first event for a type is still delivered, and later ones are dropped. An override that calls the base body marks its type too, and I note that in the header comment. A subclass that overrides `respondsTo` itself bypasses the table.

The table is shared by every request thread, so I guard it with a `shared_mutex`. Reads on the hot path take a shared lock and the rare writes take a unique lock. I allocate it with `new` and never free it, so it cannot be destroyed while a late request thread still uses it. The bits fit in an `unsigned` only while the `DelegateMessage` values stay below its width, which is worth keeping in mind.

Separately, `requestRedirected` and `requestFinished` should return before posting when nothing would hear the event. For redirect, that means no responding delegate and no redirect block. For finish, it means `answers` fails for the finish selector and there is no completion block and no queue. I still need to check whether `reportFinished` does more than notify listeners, such as progress or keep-alive bookkeeping, before skipping it.

A test should run an end-only delegate through two requests. Afterwards its type should no longer respond to started or headers but should still respond to finished. A recording delegate should still see started, headers and finished on each of two requests.